The CRC-32 folds 16 bytes at a time with carry-less multiplication wherever the processor has it. Newer processors can do the same multiplication in 32-byte registers, which should roughly double throughput on large runs. That should be used in 64-bit builds when the processor and the system support it, and fall back otherwise. Any such path must be proven against the one-byte definition, just as the current fast paths are. The test has to cover the wide path, the 16-byte path and the table path, not just on and off.

Today UpdateCrc hands every whole 16-byte run of at least kClmulMinimum bytes to CrcFoldClmul when Extensions().clmul is set, and feeds the remainder through slicing-by-8. The test walks two settings, carry-less on and off, through UseProcessorExtensions(bool), and checks every length up to 600 at each of 16 offsets against UpdateCrcBytewise. ProcessorExtensions only knows clmul and bmi2, so there is no way to ask for a 32-byte fold or to turn one off on its own.

I am adding a vclmul flag, meaning VPCLMULQDQ with AVX2 and a system that keeps the 32-byte registers, and only in 64-bit builds. In the CRC file a small FoldWhole helper sends runs of at least kVclmulMinimum (256) bytes to CrcFoldVclmul when that flag is on, and everything else to CrcFoldClmul. So the 16-byte path still handles the shorter runs, and slicing-by-8 the tail. The cpuid detection and the new fold routine live elsewhere and still need a look, especially the check for operating-system support of the 32-byte register state. I considered having the wide fold call the narrow one itself, but a single dispatch point in the CRC file keeps the thresholds in one place.

The bool overload of UseProcessorExtensions cannot pick one level, so I am adding an overload that takes a ProcessorExtensions and keeps only what the processor has. The test then runs three levels: wide, 16-byte only, and table. At each level it asserts that Extensions().clmul equals level >= 1 and the processor has it. On a machine without the wide form, level 2 just repeats the 16-byte path. The lengths up to 600 cross the 256-byte threshold, and together with the 1 MiB runs and the uneven pieces they pin the wide fold's boundaries.